Drawing annotations with TIEImagingAnnot::DrawToCanvas leaves the caller's canvas with whatever pen, brush and font the last mark used. Callers that draw more on the same canvas afterwards get the wrong width, colour or font size. After the call, the canvas's pen, brush and font should be as they were before it.

DrawToCanvas returns at once if a zoom is not positive. Otherwise it builds a TMapping and loops over the visible objects, calling PaintHighlight or PaintMark for each. Those helpers probably set canvas.Pen(), Brush() and Font() to suit each mark. Nothing restores them, so the last mark's settings stay on a canvas the caller owns. I'll copy all three into local TPen, TBrush and TFont objects with Assign before the loop and assign them back after it. I save at the function level, not inside each helper, because one save covers both paint paths and any helper added later. The early return for bad zoom touches nothing, so it needs no restore. I still need to check that Assign copies every property. An RAII guard would also cover an exception thrown mid-loop. I'm not sure the paint helpers can throw, so explicit restore at the end is enough for now.

DrawToBitmap probably draws through its own canvas, so it is not affected. The existing ZoomAndOriginScaleTheMarksOnACanvas test should set a pen width of 7, a lime brush and a font height of -31 before drawing. After the call it should check that these values are unchanged. This should not disturb the pixel checks that follow.